The main window class carries all of the shared logbook state today: the settings file, the UTC offset, the duplicate-check mask, the open log file and the readiness flag. It also acts as the back-reference that every page and options tab receives. This makes the pages depend on the whole window, which is hard to reason about and to test on its own. The wanted outcome is that this shared state and the services the pages need live in their own object, which the window owns. The options tests should then check that state where it now lives.

Right now each page and options tab gets a reference to the main form. TAllgemeinTab keeps a form_ member and reads form_.FormReady and form_.Ini directly. The tests follow the same path: they reach into form->UtcOffsetDays, form->DupCheckMask, form->Ini, form->LogFile and form->FormReady. The window is both the widget tree and the store for the logbook's state. Any tab that wants the ini file or the offset has to include MainForm.h and so becomes tied to the whole form.

I'm moving that state into a TLogbook object that the form creates early in its constructor, before BuildMenuBar and BuildPages. The pages and tabs take a TLogbook& instead of the form. Some things still belong to the window: refilling the lists, setting the page history, and opening a QSO in the edit page. For those the logbook holds callbacks that the form fills with lambdas. I chose this over a back-pointer from the logbook to the form, because a back-pointer would bring the same dependency straight back. The widgets the logbook has to touch are handed to it once in BuildPages: the page control, the row model, the two grids and the status bar. The pages are registered by enum so the logbook can switch between them. Links between pages, such as the contest text that goes from the auto-number tab to the entry page, become signal connections set up in the form, so neither tab needs to know the other.

One thing needs care: order. The logbook has to exist before any page is built, since the pages bind to it in their constructors. BuildStatusBar uses OptionenTS->TabSheet2, so it can only run after the options page exists, which is the case. FormCreate sets Logbook->FormReady to false at the start. The handlers check that flag so they don't write to the ini during the settings pass. That guard has to keep working after the move.

In this test file the work is mostly mechanical: each read of the form's state now goes through form->Logbook. That covers UtcOffsetDays in the stored-settings, bad-UTC-field and automatic-UTC tests, and DupCheckMask in the duplicate-options tests. It also covers the ini reads for EigenesCall, ErgRstTx/Nummer, Vorgaben/Name and SunZenith. The widget accesses through form->OptionenTS stay as they are, because the pages are still members of the form. The other test files need the same edits for LogFile and FormReady, and so does the entry-mask test that assigns DupCheckMask.

The assertions themselves should not change. The whole point is that behavior stays the same: a bad UTC field still leaves the offset at 2/24 and still stores the own call in memory without saving it. The number option still stays in memory only. SunZenith is still not written to disk until the next save. The duplicate mask from "Options=101" is still 1|4. If any of these now fail, the move changed behavior, probably because a handler reads a different instance or the wiring order is off.

I'll also look at the rest of the tabs that included MainForm.h, since each one needs the same constructor change. I'll check that nothing reads state still left on the form after the move, or the compiler and these tests will catch it.